A static-analysis or clang-tidy cleanup pass flags several spots. QString parameters are passed by value in the graph open and save entry points. Integer products can overflow before they are widened. A brush colour is copied needlessly. These warnings should go away and behaviour should not change.

In the class declaration, OpenDizFile takes its directory and SaveDizFile takes its graph and SVG paths as QString by value. Neither function changes these arguments. fetchDizFile right below already takes const QString &. So I switch both virtuals to const references and make the CDataLink definitions match. Because the functions are virtual, any other override probably still uses by-value QString. With a different parameter type it would stop overriding and quietly hide the base version. I need to look for subclasses and update them too, and adding override there would make the compiler catch this. Callers need no change.

The same sweep touches other spots. It widens one operand of int products (1024 * 1024, 512 * 512, EntrySize * i) so the multiplication happens in the wider type. It also binds brush.color() by const reference. No test should see a difference. At most, sizeText's KB/MB boundary and palette encode/decode round-trips could be pinned down to confirm that.